When a vendor container's identifier is edited, deleted or pasted, the children no longer defined under the new vendor are turned into raw bytes, but nothing reads them back. Restoring the old identifier, or inserting one into a bare container, leaves those children raw. An edit followed by its reverse does not give the same document. New options are appended in any order, even a vendor identifier, which a modem needs first. The insert menu also gets slow on large containers under big profiles. Children should follow the vendor in force both ways, as a fresh import of the same bytes would read them, without changing the file's bytes.

Today `keepStranded` runs after a container's vendor identifier changes or goes. It walks the children, turns each one no longer defined under the vendor now in force into a raw option of the same tag and bytes, goes down into the children that stay, and returns the tag paths it kept. That handles only half the transition. A raw child is never looked at again, so switching the identifier back, or inserting an identifier into a container that had none, leaves children raw that a decoder of the same bytes would read as typed options. The document then depends on the history of edits and not on the bytes, and undo cannot restore it.

I want to replace it with `followVendor`, which decides each child the way an import would. A child whose definition is no longer the one for its tag under the vendor in force is re-read. So is a raw child that was made under another vendor. Either is read as the definition of its tag under the new vendor if that definition holds its bytes exactly, and kept as raw bytes otherwise. A raw child made under the vendor in force is left as the user or the file gave it, because re-reading it would override a deliberate choice. The result reports both lists, `kept` and `read`, so the UI can rebuild the rows and tell the user what happened. It must stay all-or-nothing: if some child cannot be written, it throws before touching anything, as `keepStranded` does. I'm putting the per-child decision in `_readUnder`, and asking `_selectors` which child tags name the vendor, since those selectors themselves are read under the parent's vendor. `vendorOf` can use `_selectors` too, instead of building a resolver every time.

Edge cases I need to cover: nested subencoded children such as 43/6 with 43/6/1 under the new vendor, which must be descended into after they are re-read; a string whose null terminator makes "holds the bytes exactly" matter; a tag that exists under both vendors with different names, like 43/2 as Level and as Grade; and the top level, where there are no selectors. Counting should go by the child's definition tag, which probably matters for raw children.

Insertion needs a placement rule as well. A vendor identifier has to go first, because sub-options before it would be read under no vendor. Everything else goes last. `add` returns the index so the tree row can be inserted at the same position instead of appended. The UI then has to call `followVendor` after inserts as well as after edits, deletions and pastes.

For the insert menu, calling `isFull` for each definition counts the children once per definition. `choices` counts them once into a map and pairs each definition with its full flag, and skips counting entirely when no definition is limited. Tests should check that choices agree with `isFull` per container, including a definition with `max_instances=2`. They should also check that a vendor change and its reverse round-trip the document, that raw children made under the current vendor stay raw, and that a vendor identifier lands at index 0.